When a run holds its controls, the accessibility event recorder logs each state change with no detail. It should name the states the event reports as changed, so a test can confirm that a screen reader hears each held control disabled and re-enabled, and hears nothing about labels or frames.

Today whatItCarries adds the carried payload only for value and text events. A StateChanged event is logged with its control, role and name, and nothing more. A test that wants to count the "disabled" announcements a hold causes cannot tell them apart from focus or selection changes on the same control. The fix is to cast to QAccessibleStateChangeEvent and list the changedStates() flags that are set, joined with commas. The test can then split the text after " = " and look for "disabled".

I keep the flag list small. It covers the states a screen reader actually speaks of: disabled, checked, focused, selected, readOnly, invisible and active. Dumping every bit would make the logs noisy. If a change sets none of these flags, it logs an empty value, which is acceptable. The recorder header comment needs to mention state events. The recorder probably also needs a sources() accessor, so the test can group events by the object that sent them. The test should pin down that each held control is announced as disabled exactly twice, and that nothing outside a held control is announced.